On a small screen with a large display scale, the main window opens larger than the screen's available area, so parts of it and its frame fall off-screen and cannot be reached. When the screen is too small, the window should open scaled down to fit, with its layout unchanged. It should never grow beyond its design size.

Today the Qt Form1 dialog always shows at its design size. It never consults the screen it opens on, so a big scale on a small display leaves it partly off-screen. I hook the first show by overriding setVisible. A flag makes the fit run only once, so later hides and shows don't shrink it again. I compute a factor from the screen's availableGeometry, after subtracting a small frame allowance and the style's title-bar height. The factor is capped at 1.0, and I return early when it is 1 or more, or when it is 0 or less.

I scale rather than relayout because the form is laid out with fixed geometries. So I multiply each direct child's geometry, the font (by point size when it has one, otherwise by pixel size) and the fixed size. That gives the same look a smaller scale would give. The Windows dialog needs a matching fit. A test should check that the window's final size fits inside the available area on a tiny screen, and that the size is unchanged on a large one.